The star map's view state (zoom, centre and the two drag modes) survives between window tests, because resetting the screens leaves it alone. A test that zooms or drags the map changes what the next test draws. When the screens are reset, the map should come back to its first view, as in a fresh program. That way each window test starts from the same picture.

The view lives in plain globals: MAPZOOM starts at 1.0, MAPCENTERX and MAPCENTERY at 3000.0, and INTERFACE_MAPDRAGMODE and INTERFACE_MINIMAPDRAGMODE at 0. Nothing puts them back after start-up. resetScreens, which every window test relies on, probably restores other screen state but not these, so a test that pans or zooms leaks into the next one. I'll give the star map code a small starmapViewReset that writes the same values the globals are declared with. Keeping it next to the declarations makes drift less likely. Then resetScreens should call it, because the view belongs to the screens. I prefer this to having each test restore the globals itself, since that is easy to forget and leaves the order of tests mattering.

The test goes in the star map test file. It includes spine/screenreset.h, sets all five values to something unusual (zoom 0.36, centre 120/4500, both drag modes on), calls resetScreens, and checks zoom 1.0, centre 3000/3000 and both drag modes 0. Going through resetScreens rather than the new function directly pins down the wiring, which is the part that matters.